The CLI's file commands — export, import, image output, and the others that load curves — all work on one program-wide set of curves. That set is never reset between uses, so what a command sees depends on what ran earlier in the same process. That is risky for anything that runs several commands in one process, such as tests or benchmarks, and it makes every command's behaviour depend on hidden shared state. Each command should start from freshly initialised default curves that belong to it alone, and its results should stay the same as now.

Today the command functions in this file, Exportieren, Importieren and BildAusgeben, work on the curve model through free functions that need no object passed in. KurvendateiUebernehmen checks a file whole with KurvendateiEinlesen, then calls KurvendateiLaden with Konfigwahl::Laden. After that KurvendateiExportieren, KurvendateiSpeichern, KurvendateiImportieren or KurvenbildErzeugen act on whatever the global model holds. Nothing here resets that model first. A command therefore inherits curves left over from an earlier run in the same process, or from whatever set up the global state beforehand.

The fix is to give each command its own curve session and pass it into every curve operation by reference. The curves layer is gaining a session type, Kurvensitzung, along with overloads that take it: KurvenModellInitialisieren(sitzung), KurvendateiLaden(sitzung, …), KurvenbildErzeugen(sitzung, …) and so on. Each command creates a local sitzung. It runs KurvenModellInitialisieren on it first and reports any error through FehlerMelden, the same way it reports the other failures. KurvendateiUebernehmen takes the session as its first parameter and hands it to KurvendateiLaden. Its existing behaviour stays as it is: check first, load, then refuse with kFehlerAnhaengenPunkteKurz if the report lists damaged curves.

One alternative is to keep the global and just call an initialiser at the top of each command. That would hide the stale-state problem but keep the hidden coupling, and it would still leave the benchmarks and any other caller sharing one mutable object. Another is to hold a session pointer somewhere static. I prefer passing the session explicitly: each command's dependencies then show in its signatures, and the lifetime of the data matches the command. Benchmarks that deliberately reuse state can keep one file-level session of their own, which they choose to do.

Ordering matters in places. In Exportieren and Importieren the pwl flag returns early to PwlExportieren or PwlImportieren before the session is created, so those paths have to set up their own session. PwlExportieren is being updated the same way and reads sitzung.gKurven.Kurven[0].Punkte. In BildAusgeben I initialise before the same-file check. That means an initialisation failure is reported ahead of a usage error. I think that is acceptable, and it keeps the three commands uniform. Configuration is still global here: Importieren still calls KonfigurationWaehlen, and PwlExportieren reads config::gKonfig.voutmax. Moving configuration into the session is a separate concern, so I leave it alone.

Everything else that touches the curve model has to follow. That covers Senden and Lesen in the device commands, FormAusgeben, the CSV Speichern helper (which now initialises a fresh session before swapping points into curve 1), and the benchmark program, which switches to a file-level session. Any remaining caller of the old global API probably still needs a look. That includes tests and the shapes code that FormAusgeben uses further down.

Tests should pin down three things. Two commands run back to back in one process must not influence each other. An export of a file must produce the same output whether or not another file was loaded earlier. A file with damaged point data must still be refused with kFehlerAnhaengenPunkteKurz and never fall back to default curves. The image summary size from KurvenbildErzeugen should match what it was before for the same input.